Reading a zip archive currently accepts entries whose contents do not match the checksum stored in the central directory, so damaged or altered archives load silently with corrupt data. Reading should instead fail with a clear error that names the bad entry.

Today read_zip_entries walks the central directory records. For each one it checks the signature and pulls out the method, packed size, raw size and name length. It then fills entries[name] either by copying stored data or by inflating it, and it fails with an error for any unsupported method. The CRC field at offset 16 of each record is never read, so a flipped byte in stored data, or deflate output that decodes but is wrong, goes through unnoticed.

I will read the CRC beside the other header fields. Once the entry has been produced, I compute crc32 with zlib over the resulting string and compare it to the stored value. On a mismatch I fail with "zip: checksum mismatch in " followed by the entry name. I check after the method branch so that stored and deflated entries share the same path. Checking the compressed bytes would not work, because the zip CRC covers the uncompressed data. Casting to uInt limits size to what crc32 accepts; entries larger than that are probably already out of reach with 32-bit zip fields. An empty entry has a CRC of 0, and that should still pass. Tests should cover a valid archive, a stored entry with one corrupted byte, and a deflated entry whose CRC field is altered, and should confirm the error names the entry.